In demonstration mode the draws come from Rand15, whose state and 15-bit values both fit in 32 bits. The AVX2 judge still treats them like every other rule: 64-bit lanes and 64-bit products, so each register carries only half the blocks it could. I want the AVX2 path to judge demonstration blocks eight at a time in 32-bit lanes. Its delivered bits and the state it leaves behind must stay exactly what the scalar judge gives, for every divisor and every count up to 64. Other rules keep their current AVX2 judge.

Today WordJudgeFor hands back &JudgeWordAvx2 for the AVX2 path whatever the mode. That judge runs JudgeBlocks with Avx2Block over 64-bit state and a 64-bit reciprocal test. JudgeTables knows whether the rule is Rand15, but only as a local inside its constructor, and it keeps only the 64-bit tables: multiplier and addend shifted by raise, plus reciprocal, low and width. So nothing downstream can pick a narrower judge. The AVX-512 paths already choose a judge from the tables, so I'll give AVX2 the same shape. Avx2Judge(tables) returns a WordJudge, and the anonymous namespace grows to cover JudgeWordAvx2 and the new judge, so only the selector is exported. The header's comment and declaration change to match.

The tables need a 32-bit view. multiplier32 and addend32 are the truncated coefficients of Power(step.map, j + 1), which is fine because an LCG modulo 2^32 only depends on the low words. For the remainder test, when d is at most 32768 I use reciprocal32 = ceil(2^32 / d) and ScaledBound at 32 bits. That stays exact for 15-bit values. When d is larger, every 15-bit value is its own remainder, so I scale the value by 2^17 instead. Fifteen bits plus seventeen fills the word, and low32 and width32 become the bounds shifted by 17. The full-range case wraps the same way as the 64-bit width: kOne32 minus the low bound, truncated to 32 bits. I should check that this matches the 64-bit behaviour, and it probably does.

AVX2 has no unsigned 32-bit compare, so offset < width goes through the sign-bit flip: XOR both sides with 0x80000000 and use cmpgt_epi32. The value is bits 16 to 30 of the position's state, reached with one mullo and one add from the group's base word. After each kTable positions, the base advances by the table leap. Rather than forcing Rand15 through JudgeBlocks' structure, each lane owns a whole block, eight blocks side by side. Positions go one at a time for all eight lanes. Every eight positions a movemask checks whether all lanes have already hit, and if so the lanes stop together. Short blocks keep every lane busy, and failing blocks stop early.

Starting words are computed serially with tables.block.map, just as now. Only the low 32 bits go into a zeroed, 32-byte-aligned array of 64. The full 64-bit value is written back to state, and JudgeWord restores whatever high bits it must. When count isn't a multiple of eight, the tail lanes read zeros. Their bits are masked off at the end, with count == 64 handled separately to avoid a 64-bit shift.

One thing I'd rather not change: the divisor-0 branch in the constructor. The 32-bit setup sits after the 64-bit reciprocal computation, so whatever that branch does now should still govern; I'll confirm it doesn't leave the rand15 fields half-set for a judge that reads them.

A test should run the AVX2 demonstration judge against the scalar judge, comparing both the returned mask and the final state. It should cover counts from 1 to 64, including ones that aren't multiples of eight. Divisors should sit on both sides of 32768 and include full-range bounds, and position counts should cross kTable boundaries. Some blocks should corrupt early and some never, so the early exit and the no-hit path are both exercised. A non-demonstration mode should still come back as the existing AVX2 judge.